The stitcher's API passes open/closed state and turning direction as bare ints: -1, 0 and 1 for undecided, closed and open, and +1 or -1 for left or right. Callers and tests hard-code these numbers, which are easy to mix up or get backwards. The state and direction should be self-describing typed values, while keeping the same numeric meanings that capture files and callers already use.

Right now decideOpenState returns an int, 1 for open and 0 for closed. pano's setUp takes openState with -1 meaning undecided, finish takes the same convention, and setDirection and loadImage take +1 or -1 for the turn. Callers write things like `p.finish(is360 ? 0 : 1)` and `openState() == 0`, and nothing stops a direction sign from landing in an open-state slot or the reverse. I'll add a scoped enum for each. OpenState gets kUndecided = -1, kClosed = 0, kOpen = 1, and TurnDirection gets kLeft = 1, kRight = -1, kNone = 0. Keeping the numbers matches the orientation file's `ori` and what callers have always passed.

The orientation record still stores `ori` as an int, so I need a turnDirectionFromSign helper that maps anything other than ±1 to kNone, plus signOf for code that still needs the arithmetic sign. The pano header will include this header, and I'll update its signatures and comments along with the command-line stitcher and the tests. The tests should pin openState() == kClosed for the full circle, and turnDirectionFromSign should map the record's ori correctly.